When a joint belongs to an occurrence, its origin geometry has to be carried into the occurrence's frame. If making a point or vector there fails, the frame should stop early and report that specific failure text. Tests should hold this in place.

The table-driven test AFailedHostGeometryCallCutsItsFrameShortWithItsText fails one host call, chosen by dispid and call index, and checks the text the frame reports. Today it covers only the Vector_Normalize failures for the Z, X and Y axes, on the Plain origin with the boolean field false. Nothing checks TransientGeometry_MakeVector or TransientGeometry_MakePoint. Those are the calls that carry the origin point and vector into the occurrence's frame, so a failure there could go unreported or show the wrong message without any test noticing.

I'll add two rows with the boolean set to true, which probably selects the occurrence path. One fails MakeVector on call 2 with the Plain origin and expects "Make joint vector failed.". The other fails MakePoint on call 2 with the Gap origin and expects "Make joint point failed.". I believe the Gap origin is the one that makes a point on this path. I still need to confirm the call order, so that call 2 really is the first make of the transform and not some earlier call. I also need to check that the frame-building code returns these exact strings, and add them there if it does not.